Start-up runs several steps when launching finishes: the crash check, the offer to move the app into the Applications folder, and handing the engine its delegate before the first page is made. Only the last ordering is covered by a test today. Nothing catches a regression if the crash report or the move offer ends up after the engine is already running. I want a test that watches a real launch and records each step as it happens. It should confirm that the crash report comes first, the move offer second, and only then does the engine hold the delegate and the first page appear.

The existing test, EngineHoldsTheDelegateBeforeTheFirstPageIsMade, shows that by the time the start screen builds its first page, the engine already holds the app delegate. Another test covers the case with no submission address, where the crash check raises and start-up logs it and carries on. No test drives applicationDidFinishLaunching through a launch where both earlier steps actually do something. So the order of crash check, then move offer, then engine hand-off is only implied by the code. If someone rearranges those calls, the engine could start before the user has seen a pending crash report or answered the move offer, and nothing would fail.

I want one test that records an ordered list of steps. Each entry notes whether Access::appDelegate(h.engine) is already set, and the test compares the whole list at the end. A single vector comparison gives a readable failure that shows the actual sequence, which is better than several separate booleans.

Both early steps have to fire for real, so the test stages what they look for. For the crash check, I write a crash log for a process named "Example" under data/Logs/DiagnosticReports in the harness folder. I set KTWCrashReporterLastCrashReportDate to an hour ago so the log counts as new. For the move offer, I build a minimal Example.app in a Downloads folder under the harness, with an executable and an Info.plist naming it. I point Bundle::main at it through setMainForTesting, and I clear moveToApplicationsFolderAlertSuppress. I save the real main bundle first and restore it once launch returns, so later tests see the usual bundle.

The move offer reads its surroundings from install::Environment. I start from systemEnvironment() and point the user and local Applications folders and the Downloads folder into the harness. mountedDevice always answers none, so the check sees the bundle as not on a mounted device. runAlert records the offer's text and returns without accepting, so the offer counts as declined. exitProcess throws instead of quitting, so a wrong branch fails the test rather than ending the test process. A ScopedEnvironment holds this only around the applicationDidFinishLaunching call.

Seeing the crash report window is less direct, because nothing hands the window back to the test. I install an application-wide event filter in a small helper object. It reacts to a Show event on any top-level widget whose windowFilePath equals the crash log path, and removes itself when destroyed. The same helper can close those windows, which the test does at the end so no report window stays open for the tests after it. The first page is observed through a ViewController whose factory records "first page" and returns an empty widget. I set it as the start screen on a freshly loaded main interface and show the window before launching.

The expected sequence is the crash report window, then "move offer: Move to Applications folder?", then "first page, engine has the delegate". Because each entry carries the engine flag, the test also pins down that the delegate is not yet held during either of the first two steps. Supporting headers are MoveEnvironment, Bundle, the engine test harness (probably needed for the test-access alias), fstream and functional.